When the filter's settings do not move over a block, the stereo pair still reads its drive gain, drive normaliser and coefficients from the settings track one sample at a time. This forces the caller to record the same settings for every sample of the block just so each index holds something valid. A block whose settings were recorded only once, at sample 0, should be processed correctly, with those settings held across all samples. Blocks recorded sample by sample should behave exactly as they do today. This saves redundant per-sample work on the common, static case.

Right now `recordSettings` writes `driveGain`, `driveNormaliser` and `coefficients` into the track at a given sample, and `processPair` assumes every index up to `n` holds a value. The four-wide drive loop loads four consecutive gains and normalisers, the scalar tail reads them per index, and the filter loop takes `track.coefficients[i]`. If the caller records only sample 0, every later index holds stale data. So the track has to say how far it was filled, and `processPair` has to act on that.

I'll add a `recorded` count to `SettingsTrack`, set to `sample + 1` in `recordSettings`. When it equals 1, `processPair` treats the settings as held. The drive loop broadcasts entry 0 instead of loading four lanes. The tail and the filter loop go through a small `setting(i)` helper that returns 0 when held and `i` otherwise. Per-sample recording keeps its old path. I prefer this to filling the rest of the track inside `processPair`, which would copy coefficient structs `n` times and throw away the saving. Branching once per load on `held` is cheap and leaves the four-wide structure alone.

`recorded` only means something if recording runs in increasing sample order. The last sample written sets the count, so one call at sample 0 after an earlier full block correctly drops back to 1. A block with `n == 1` that was recorded normally also reads as held, but that reads index 0 either way, so nothing changes. The `SettingsTrack` definition needs the new member, and the callers still need a look to make sure the static case records only sample 0. A test should run a pair of filters with one recorded setting against a pair given the same setting at every sample. It should check that the outputs match exactly, including block lengths that are not a multiple of four, and that per-sample modulated tracks still give their previous output.